On Wayland the desktop cannot match the application's window to its launcher. The taskbar or dock shows a generic icon or a separate entry instead of grouping the window with its desktop entry. The window should be identified correctly so that it groups with its launcher and shows the right icon.

Right now runWindow builds the QApplication, installs translations and sets the window icon with QApplication::setWindowIcon. It never tells Qt which desktop entry the app belongs to. X11 can fall back to the window class. Wayland uses the xdg-shell app id, and Qt fills that from the desktop file name. With none set, the compositor probably gets something derived from the executable name, which may not match the installed .desktop file. Setting the window icon does not help, because Wayland compositors take the icon from the desktop entry.

I call QGuiApplication::setDesktopFileName right after the application is constructed, before any window exists, so the first surface already carries the right app id. The name comes from resources::kDesktopFileName in program_version.h rather than a literal here. That keeps it in one place with the packaging metadata. I still need to confirm that the constant matches the installed file's basename, with no ".desktop" suffix. A test can check QGuiApplication::desktopFileName() after startup.